On the 号码关联 page, double-clicking a column of the linkage grid does nothing. The number analysis grid is getting the same feature: a double click should open the detail window for that column's series, so users can study how one column's values run over the periods. The linkage grid should hand its column over the same way. When no detail window is available, a double click should open nothing.

Today LinkPage wires only key, mouse-enter and mouse-leave events on ESG_Link. It holds opener pointers for scheme windows and report windows, and each of those defaults to nullptr, meaning nothing opens. I'll follow that pattern. I'll forward-declare SeriesDetailOpener, add a setter, and add an m_seriesDetail member that starts null. The NumberAnalysisPage is getting the same setter, so tests and the main window can inject a fake. I'll add an ESG_LinkDblClick slot and connect it in buildContent to cellDoubleClicked. The slot will call a shared handOverGridColumn helper with HandOverMember::Link, so the linkage grid doesn't grow its own copy of the column-collection logic.

There are edge cases. Some columns (col 8, say) should open nothing. The latest draw has no next draw, so its blank cell is skipped. The periods come from the next draws. A red-marked chart cell counts as zero even though it shows a number. The linkage grid also leaves the main status line empty. Tests should double-click through the fake opener and check the pass, the value count, the first and last period, the start text and the status string.